Several source files drift from the project's agreed formatting style, so running the formatter produces unrelated churn and makes real changes harder to review. Bring the code into line with the current formatter output without altering any behavior.

In ChoosePlotterCommand, the guard that seeds settings.plotterCommands with kDefaultVektraCommand when the list is empty spans two lines. The formatter's rules for short if statements keep a short body on the same line when it fits the column limit, so running the formatter over the file joins it into one line. The same pass touches other files too. It splits a one-line for loop that fills argv, rewraps the benchmark::RegisterBenchmark call, and puts a single space before the closing namespace comment. So short loops are evidently expanded while short ifs are kept inline. I take the tool's output as is rather than adjusting lines by hand, so the tree reformats cleanly afterwards.

Nothing semantic changes. The empty-list fallback still pushes the default command, and the clamp that resets the local copy `current` to 0 when it is negative or past the list size is untouched. No new test is needed. What matters is that existing tests pass unchanged and that rerunning the formatter yields no further edits.